In a batch extraction, entries skipped because a link points outside the destination or because a stored name climbs out of it are reported as "corrupt". The console should name them with their real reason, so users can tell them apart from damaged data.

The console feedback's OnEntryFailed switches on bare numbers: 11, 14, 24 and 9 get their own batch messages, and anything else falls to IDS_BATCH_CORRUPT. The other handlers are now being routed through EntryFailed and EntryFailedNotice. For example, the RAR outside-extraction path reports unsafe stored names with WY_ENTRY_UNSAFE_NAME, and the external-program archive has EntryRefused. So codes 40 and 41 will reach this switch and end up mislabelled as corruption. The numbers also appear here only as bare literals, which makes them easy to get out of step.

I'll switch to the named WY_ENTRY_* constants. They keep the same values, because the zip handler's warnings already use them. I'll add cases for WY_ENTRY_LINK_OUTSIDE and WY_ENTRY_UNSAFE_NAME, which need new IDS_BATCH_LINK_OUTSIDE and IDS_BATCH_UNSAFE_NAME strings in the resources. WY_ENTRY_CORRUPT and any unknown code still reach the default. A test should feed each code and check which message appears, with the forward-slashed name filled in.